Several parts of the main window are still not wired up. Double-clicking a chord diagram, or the time or key signature of the first bar, does nothing, even though the score already records what was clicked. The export commands and the chord and tool dialogs are not installed, so their menu items do nothing. The mixing table also drifts out of step with the window: it does not scroll with the track grid, and it ignores the multitrack view toggle. All of these should behave as users expect, with the double click blocked while a song is playing.

Right now the score's mouse handler already stores `KeySignatureHit` and `TimeSignatureHit` from the hit test's double-click fields, and `ChordDiagramHit` is probably set the same way. No handler reads these flags on a double click, so they just sit there. The edit-action table is gaining `Accord_Diagramme`, `Mesure_Signature` and `Mesure_KeySignature` entries that call the song's dialog operations. So the double click only needs to pick one of these actions and trigger it.

I'll give `paintBoxPartition_` an `OnDoubleClick` handler. Like the right-click menu in `OnMouseUp`, it returns early while `MidiEngine` is playing. The priority is chord diagram first, then time signature, then key signature. I reset all three flags before acting, once the playing check has passed, so a stale hit can never fire on a later double click elsewhere. I look the action up only when `CurrentSong` exists, and trigger it only when it is enabled.

I prefer triggering the `QAction` over calling `cPartition` directly. The action already carries its enabled state, which the play and stop logic toggles. It also carries whatever `ConnectEditActions` wraps around each operation. Calling the song method directly would bypass both and make the double click behave differently from the menu.

The dialogs and exports need to be installed before anything can reach them. In `ConnectHandlers` I'll add `InstallToolDialogs` and `InstallToolServices` with the program-wide instances, then `InstallMainFormExportActions`, and `InstallChordDialogWindow` next to `InstallEffectDialogWindows`. All of these go before `ConnectEditActions`, since the edit lambdas probably depend on the installed dialog implementations. The playback handlers are changing too: the stop action will finish a running WAVE export, and the marker actions are no longer forced off, so the markers are expected to work now.

For the mixing table there are two sync points. In `ViewMultitrack`, when `tableMixage_` exists, I set or clear the `MixBit(mView)` column in its `VisibleMix` to match `ScoreView->MultiTrack`. When a hidden cursor track is forced visible, `MixTableSetTrack` is currently called with a literal 0 for the second argument. That should be `mView`, so the view column of that row refreshes. I'm inferring the argument selects the column; that needs a look at `MixTableSetTrack`. In `GridVerticalScrolled`, the table's first track number must follow the grid. When all tracks fit (`TrackCount < rows + 1`) it becomes 1, and otherwise it becomes `value + 1`. Every access is guarded on `tableMixage_`, because the table may not exist yet.

Tests should pin down the following:
- A double click on each hit type opens the matching dialog, with the chord diagram winning when more than one flag is set.
- Nothing happens while playing, with no song, or when the action is disabled.
- The flags are cleared afterward.
- The mixing table's first track follows the grid scroll, including the reset to 1 when everything fits.
- The view column appears and disappears with the multitrack toggle.
- A WAVE export armed before play shows exactly one completion message, whether the song ends by itself or through the stop action.